Files can hold millions of exams, each with its own questions, and case-study exams hold question sets as well. Today every exam, question set and question is a separate general-purpose heap allocation held in a plain vector of owning pointers. Loading and tearing down large documents costs too much memory and time. Exams and question sets, and the lists that own them, should be cheaper to allocate and free. Indexing, removal and renumbering must behave exactly as before.

Right now TExam and TQuestionSet each hold their questions in a std::vector of std::unique_ptr, and TCaseStudyExam holds its blocks the same way. The destructors and TExam::clearQuestions empty these with a popBackAll helper. Removal moves the pointer out of the slot, then erases it: takeQuestionAt for questions, TakeBlock for blocks. Each object is allocated on its own. A comment on TExam's fields already notes that a file may hold millions of exams, so allocation overhead is what matters. My plan has two parts. First, mark TExam and TQuestionSet with OXA_MODEL_HEAP_ALLOCATED from ModelHeap.h so their storage comes from the model heap. Second, swap the vectors for an OwnedItems container from OwnedItems.h. That container provides clear() and take(index) in place of popBackAll and the move-then-erase pair, so element lifetime is handled in one place. TQuestion probably needs the same heap treatment in its own header. That is worth checking.

The OwnedItems container has to keep the vector surface the callers rely on: size(), operator[] returning something with get(), and appending. The QuestionList alias in the implementation should become OwnedItems<TQuestion>. It also has to move above renumberQuestions so that helper can take it. take(index) must return the unique_ptr and close the gap so later items shift down, because the renumbering loops in TakeBlock and takeQuestionAt index the list after removal. Tests should pin down three things: taking the first, middle and last item keeps order and renumbers the rest; clear() destroys every item exactly once; and a taken item outlives its former owner's destruction.